The call-session code in the web app still manages heap strings and odict notices by hand. Each early return has to remember a matching mem_deref. That is easy to get wrong as the functions grow. The channel mix of a track is a bare integer, 0 for stereo, 1 for left and 2 for right. Its display names live in a private helper in this file, so the meaning of those numbers is spread across several places. I want ownership here to release itself on every path. I want the channel mix to have one definition that every user shares.

Today this file keeps its own chmix_text, which maps 0, 1 and 2 to "Stereo", "Mono L" and "Mono R" and gives nullptr for anything else. webapp_session_publish calls it on the value of effect_chmix_load. Elsewhere the session's chmix field is a std::atomic<int>, and the cycling code computes "chmix == 2 ? 0 : chmix + 1". So the numbering is known in at least three places: the text helper here, the cycle in the session update code, and the field comment. The session header is gaining a ChannelMix enum class, with effect_chmix_next and effect_chmix_text beside it. Once that exists, the local helper is a second copy, and after the load type changes it no longer fits anyway. I drop it and call effect_chmix_text directly. The nullptr fallback is kept, so a value outside the enum still publishes no "chmix" text rather than garbage.

The other half is ownership. webapp_session_publish duplicates the peer URI through webapp_utf8_dup into a raw char pointer, adds it to the entry, then frees it inside the success branch. webapp_sessions_stats_handler and webapp_session_error_notify each fill a raw odict pointer, send it, and mem_deref it. webapp_session_error_notice is the worst of these. It holds two raw strings, frees full straight after duplicating it into message, and frees message between odict_entry_add and the error check. The early returns between those steps are the fragile part. The notice itself is already held through a Ref, since the code calls notice.get(). The other files in this project use Ref with out(), get() and release(), so I follow that rather than adding goto cleanup labels or a local guard type.

With Ref, each owner becomes a local that releases itself at scope exit. I pass out() where the callee fills a pointer and get() where it reads one. In webapp_session_error_notice, full now lives until the function returns instead of being freed right after the copy. That is harmless, because message is an independent copy that webapp_utf8_cut then trims to kNoticeSize - 1 bytes. The order of the two odict_entry_add calls and the "CLOSED" callback stays as it is. In the stats handler the notice is dropped after tmr_start re-arms the timer. That order matters little, since the timer does not touch the notice.

I need to check one edge case. odict_entry_add with ODICT_STRING must copy the string rather than keep the pointer. Otherwise releasing text or message at scope exit would leave a dangling entry. The old code freed these strings right after adding them, which suggests the odict takes its own copy, but I still want to confirm it. The same reasoning covers the sent notices, which were freed right after webapp_ws_send_json.

Beyond this file, the header's static_assert on lock-freedom has to cover std::atomic<ChannelMix>. Its size must be 4 bytes, so the audio threads still read the mix without a lock. The session update code stores ChannelMix::kStereo when it binds a call, and uses effect_chmix_next for the cycle. The existing calls test compares against int literals, so it has to compare against enum values.

The tests should pin down a few things. Cycling from Mono L goes to kRightOnBoth, and then back to kStereo. The published JSON still carries "Mono L" and the other names exactly. The error notice still has "callback" set to "CLOSED" and a message cut to fewer than kNoticeSize bytes. Running the suite under a leak checker should show nothing left on any path.